The tests for the connector task helpers live in the `vdesk::host` namespace, even though the code under test now belongs to `vdesk::connector` (it is included from `connector/tasks.h`). So the tests no longer match the component they exercise. They should sit in the connector namespace. They should still reach the host's process-spawning helper, which they use to start a fake connector daemon.

This test file includes "connector/tasks.h" and "host/worker.h". All of its tests sit inside `vdesk::host` in an anonymous namespace. Calls like `end_task_and_wait(kName, pid, clock.clock())` and `spawn_in_job(...)` resolve without qualification because everything used to live in the host namespace. The task helpers are probably moving to `vdesk::connector` elsewhere in this change set. If the test stayed in `host`, it would either fail to find `end_task_and_wait` and the other task functions, or have to qualify every one of them. Moving the test's own namespace to `vdesk::connector` is the more natural fit: the file tests connector code, so connector names stay unqualified.

The cost is that `spawn_in_job`, which still belongs to the host worker, no longer resolves unqualified. The two tests that launch a fake connector with `{"daemon", "run"}` (EndTaskAndWait and ConnectorEndingDuringTheWait) need `host::spawn_in_job`. I only have to change the opening and closing namespace lines and those two call sites. Other uses of host names, like `kName`, or the test fixture's helpers, still need a check in case they stay in host. No test behaviour changes; the point is that the suite compiles and runs the same assertions on pid handling and early connector exit.